The comments across the test sources are long. They restate reasoning and parentheticals that make the files slow to scan. In the leak test, trim the file header and the sampleWords comment to short statements of intent, and drop the comment that only restates what the test name says. The test behaviour must stay unchanged.

The leak test opens with three lines explaining that no rule value survives scrubbing. They also name LeakVerifier as the one definition of a leak and mention a word list plus an IPv4 rule. The comment on sampleWords spells out its filter over three lines: words of at least four characters, starting with a letter, gathered from every file below dir, never occurring inside a longer word. The test ProductAndThirdPartyLogs carries a comment that adds nothing beyond its name. I am doing the same pass over the other test files. Each header and helper comment gets cut down to one or two lines that still state the intent.

I keep the one piece of reasoning that matters for sampleWords. The check counts a value anywhere, while the scrubber masks whole words, and that is why words inside longer words are excluded. The header can shrink to a single line about product and third-party logs passing the leak check for sampled words. The comment above the test can go. Only comments change, so no new test is needed. The existing suite should simply build and pass as before.